When saving a dataset to a stream fails partway, such as when the stream accepts no bytes because the disk is full, the write error should reach the caller. The dataset's notifications must come back to exactly the state the caller had them in, and the stream format object must be usable for a later save.

Right now TVirtualDataSet::SaveToStream runs BeginWrite, WriteData and EndWrite in one try block. On any failure it clears the format's stream and calls EnableControls whenever ControlsDisabled() is true. That guess is wrong both ways. If the caller had disabled controls itself, the guess undoes the caller's suspension. The format's own state is also never reset: EndWrite is skipped when WriteData throws, and TBinaryStreamFormat::EndWrite stops at a throwing FlushBuffer before it resets writer_, clears working_, or resumes the notifications it suspended. So suspended_notifications_ and the old writer stay behind.

I'll make EndWrite do its cleanup no matter what. It moves the writer out, clears working_ and the suspended flag, and uses a scope guard so EnableControls runs only if this format suspended notifications, even when the final flush throws. SaveToStream then calls EndWrite on the failure path as well. It swallows any second error so the first one is reported, detaches the stream and rethrows, and it no longer touches controls itself. A test should use a stream whose Write always returns 0. It should expect EWriteError, with controls enabled afterwards. If the caller disabled controls before the save, they should still be disabled after it. Stream() should be null, and a normal save with the same format should still produce the expected bytes.